The main program and the wall clock both write their run log to "log.txt" in the configuration folder. Each rewrites the whole file after every line, so whichever runs second erases the other's log. The wall clock should keep a log under its own name. The log also needs two options. One is a file mode, where the lines so far go to a chosen file and every later line is appended to it. The other is an archive folder that keeps a copy per user and start time and drops copies older than the day limit.

Today the header describes the log as "log.txt" in the configuration folder, rewritten whole after every line and purged beyond 1000 lines. A module-level `logname` already exists next to `loggingdir`, but the comment still hard-codes the file name. Nothing gives the wall clock a separate name. Because each program rewrites the whole file, one erases the other. The cleanest fix is for the wall clock to set `logname` to its own value before it creates `os`, while the main program keeps "log.txt". I would rather do that than add a per-instance name parameter to the `Tlog` constructor. The name is already module state, and the file name is probably derived from it in `fileName()`, which still needs a check. I'll add `kSaverLogName` as a constant so the wall clock code doesn't repeat the string.

For file mode, `Tlog` gets `fname` with `setFilename`. Setting it should write out the existing lines and then append each new line. In that mode the in-memory `list` is unset, so `lineCount()` and `lines()` already fall back to 0 and null. `log()` and `save()` have to handle a null list. For the archive, `fuserDir` with `setUserDir` deletes text files in that folder last written more than `limit` days ago, once, when the folder is set. `save()` then also writes a file there, named by the user and the start time. If a write fails, the lines stay in memory for the next save rather than being lost.

The empty-logdir constructor should resolve to the documents folder plus "Ombrant/". Tests should check the following. The two programs produce distinct log files. Setting a filename writes the prior lines and appends later ones. Archive pruning respects `limit` and touches only text files. A failed save keeps the lines.